Whether an amount "fits" in a currency value is decided in more than one place, and the places disagree. Clamping in the currency box stops at 922337203685477.0, while conversion from a double throws only somewhere past the 64-bit range. A value judged in range should always convert, and one judged out of range should always be refused. There should be one documented limit that every range check and conversion shares, with tests that hold them to it.

The conversion from double is documented as throwing NumberError for NaN, infinities and values outside the 64-bit range. Other code uses its own bounds, such as the whole-number clamp of 922337203685477.0 that the currency-box tests expect, so a caller's range test and the conversion can draw the line in different places. I am putting one constant, Currency::Limit at 922337203685477.5, in the header with a fits predicate. I am also routing fromDouble through a scaled conversion so that it refuses exactly what fits rejects. The alternative is catching NumberError at every call site, but that still leaves clamps and sum checks with their own ideas of the range.

This file needs a data-driven test that, for each value, compares fits with whether fromDouble actually throws. It should cover the limit and its negative, which must fit, and the next double above it (std::nextafter toward 1e300) and that value's negative, which must not. That pins the boundary to the exact double. It should also cover the largest whole value 922337203685477.0 and 9.1e14, which fit, and 922337203685477.5808, the value 2^63 / 10000 written as a double literal, which must not fit. 1e300, NaN and infinity must be rejected too. NaN matters because both comparisons in fits come out false for it. The test needs <cmath> for nextafter. The clamp and sum tests elsewhere should use the same limit.